Hosts that use the simulated radio today reach it through a process-wide central-manager factory that they must install and later reset. If they forget, the client silently falls back to a shared simulated radio. Each client should be told which radio it uses. There should be no hidden global default.

This package host program makes a SimulatedRadio. It installs the radio globally with platform::setCentralManagerFactory before it builds the watch and the client, then resets the global to nullptr at the end. Its scan, connect, battery and disconnect steps all depend on that global pointing at the right radio for the whole run. The global, and the fallback to SimulatedRadio::shared(), are being removed. The simulated sources are also moving out of the bluetooth directory into their own simulated one. So I update the include path, drop both setCentralManagerFactory calls, and set config.centralManagerFactory = radio before QZBLEClient::make.

The radio already is a CentralManagerFactory, so handing it through the config needs no adapter. The bench and the demo need the same edit. A scope guard like SimulatedRadioScope would still need the global, so it goes away too. The client and any transport need a check: with no factory configured they should probably fall back to the unsupported central rather than a simulated one. This host should still print its success line. A test should confirm that a client built without a factory reports unsupported and never finds devices.